The calibration dump parser is too forgiving about what follows the record body. A check line that is present but unreadable, such as a bare ':', only one sum, a garbled sum digit, or a ':' the line lost, is quietly treated as "no check", and the dump is accepted. A hex letter in the opposite case from the rest of the dump is also accepted, although the tool writes only one case, so that letter can only be line damage. Such dumps should be rejected, so a garbled record is never taken as the tool's calibration.

Today the parser reads the body pairs into the record and then looks at what comes after them. If that tail parses as ':' followed by two sums, it checks them. If it does not, it falls back to "unchecked" and accepts the dump. That fallback is why "':' then no numbers" and "':' then one number only" are currently listed among the accepted dumps. It also explains the `LineFeedAloneShiftsThePairs` case: a lone line feed shifts the pairs, leaves stray hex behind the 3280th byte, and the dump is still accepted as unchecked with the wrong record.

The cause is that "no check" and "a check that doesn't read" end up in the same branch. The tail should only be allowed in two forms. One is the check line, ':' and two readable sums, followed by the line end and prompt. The other is nothing but blanks and line ends before an optional '>'. I want to keep a dump with no check and no prompt at all acceptable, and the same for trailing " \r\n\r\n". Anything else means the line damaged the dump and it is rejected: a ':' with missing or non-hex sums, sums with no ':' in front, a changed line end before the ':', or more hex after the body. The parsed count for these is `CALIBRATION_RECORD_SIZE`, because the whole body was read before the tail failed. I could have tried to guess what a mangled tail was meant to be, but anything the parser cannot read with certainty is not a check, and accepting it hides damage.

The letter-case rule follows the same idea. The tool writes its hex in a single case, but both cases are legitimate, since "upper-case digits" must stay accepted. So I cannot fix the case in advance. I take it from the first letter the dump contains and refuse any later letter of the other case. The rejection lands at the pair holding that letter, and like the other body faults it keeps the bytes parsed so far and leaves FF behind. The sums have to be in the dump's case as well, so upper-case sums after a lower-case body are rejected at `CALIBRATION_RECORD_SIZE`. "Sums apart", with a space between the two sums, stays accepted.

For the tests, I build the mixed-case body by finding the first letter from pair 500 onward and flipping it to upper case. I then compute its pair from the line layout, three leading bytes and 82 bytes per line, and assert the letter is not in a line end. I also assert the sums actually contain letters, otherwise the upper-case-sums case would prove nothing. The garbled-sum cases replace the first digit of s1 or s2 with a byte that is not hex. The two former accepted cases move to the rejected table, and two no-check forms take their place among the accepted ones.

The line-feed-alone test now expects the unchecked dump to be rejected. The comment there should say why: the shifted pairs end before the body does, so the hex left behind is no check line. The first 40 bytes should still match the golden record.

Elsewhere the same single-case rule should probably apply to the toolface reading and the survey stream. The start-survey flow probably also needs to re-read a dump whose check line is present but unreadable and end with a box only when the second reply is garbled too. Those places still need a look to confirm their messages and retry behaviour match these parser results.